The picture drifts away from the music when frames occasionally stall. The estimate of how long a picture takes from reading the music position to appearing on screen gets pulled by these outliers, so pictures show early or late. The estimate should ignore stalled frames and track the typical delay.

Today NoteShowDelay measures the time from positionReadAt_ to now and folds it into showDelay_ as an exponential average with weight one eighth, after clamping each sample at 0.1 s. A stalled frame still drags the average toward that cap, and it takes several frames to recover. Any normal delay shorter than the cap is still averaged together with the stall. The clamp is a guess at where a stall begins, and it is blind to stalls shorter than that. A median over a short window rejects outliers without a threshold. As long as fewer than half the samples in the window are stalled, they cannot move the result.

I'll keep the last 15 raw samples in a fixed array, recentShowDelays_, with a wrapping index, nextShowDelay_. Each call copies the array and uses nth_element on the copy to take the middle value, so the ring keeps its order. Fifteen is odd, so there is a single middle element. The array starts zeroed, so the median stays at zero until more than half the slots hold real samples. That matches the present zero start and is acceptable. The header needs <array>. NoteShowDelay probably also needs <algorithm> for nth_element, and I should check that it is already included. A test should feed steady delays with one large spike and check that showDelay_ stays at the steady value.